Today, a caller that wants to evaluate a single item through the shared items library has to make a long chain of calls. It creates the item, sets each value and text one at a time, finishes it, runs it on a context, and then reads back the results, values, checks and captured report lines through further calls. When the library is driven from another language or over a foreign-function boundary, each crossing is expensive and error-prone. What is wanted is a way to build, check and run one item, or a batch of items, in a single call, with every result returned in one flat, documented byte buffer.

The header already exposes the step-by-step item API. tx14_item_create takes factors and labels, there are setters such as tx14_item_set_item_number, and tx14_item_finish writes reals and texts and reports errors and warnings into caller buffers, returning the error count. That shape suits C callers but is awkward for bindings, because every value means another call and every result needs its own buffer. I want one entry point that takes a packed item, runs it on a context from txappendix14_context.h, and writes a packed result. I forward-declare struct tx14_context so this header does not have to include the context header.

For the input, I pack five int32 values in the machine's byte order: kind index, code index, a plain-report-text flag, the number of given values, and the byte count of the texts. After those come (key, value) double pairs and then the concatenated texts. Key i below N is number key i, N + j is text key j with the text's length as its value, -1 is DN and -2 is `item`. Using doubles for keys keeps the pairs uniform. The values stay in the caller's order so they apply exactly as the setters would.

For the output, I use a fixed header of 10 int32 values: counts, the verdict, and byte offsets into the variable sections. A reader can then jump to a section without parsing everything before it. The call truncates at `size` and returns the size the full output needs, the usual snprintf-style contract, so callers can retry with a larger buffer. A NULL context only builds and checks the item, which is useful for validation. A non-empty report_file appends the report to that file instead of capturing it. I have to reject paths of 256 bytes or more. I also need stdint.h for int32_t.

The batch call, tx14_items_run, runs items in turn and records an end offset for each one. It stops before any item whose output would not fit. When nothing fits, ends[0] carries the size the first item needs, so the caller can still size its buffer. Tests should pin down several things. The header layout and offsets must match the reals and checks that the step-by-step API gives. Truncation must return the same needed size no matter how small the buffer is. An item with errors must report those errors and run nothing. Report lines need their n bytes, their trailing blanks trimmed, and their 12 style bytes. Finally, the batch cutoff and the ends[0] behaviour when the returned number of complete items is zero need coverage.